Several GUI test files each carry their own copy of the same code for lazily creating a single process-wide QApplication, with its fake argc/argv. That duplication is error-prone and tedious to maintain. Widget tests should instead get a QApplication from one shared test fixture.

Right now the Users test file and the Shell test file each define, in an anonymous namespace, argc set to 1, a writable "test" argv, and an application() function that returns a function-local static QApplication. Their SetUp methods call application() so that widgets such as QComboBox and QLineEdit can be created. The code is the same in both files. If one copy needs to change, for example to set an attribute before the app is built, the others drift out of step.

I plan to move this into a shared header under tests/fixtures, with test::application(), and point both files at it. Keeping the function-local static keeps creation lazy, so there is still one instance per test binary. argv has to stay writable and must outlive the app, so in the header it probably needs inline or function-local storage. Other test files that copy the same helper probably need a look. Existing tests should pass unchanged.